The window shows field values differently from the text dump and the report: flags read "checked"/"not checked" and wallplates appear as bare names like "A1, C1". Zone headings are also built separately in the UI. The wanted outcome is one shared rendering of values and zone headings everywhere, so that what users see in the window, the review of changes and the reports always agrees.

Today TForm1::ZoneHeading finds the zone's full-name field through GroupField and decodes it with CodePageFor(...).Decode, then trims it. It prepends the zone number and falls back to the number alone when the name is empty. FieldValueText does its own switch over FieldKind, with "checked"/"not checked" for flags and bare wallplate names. Both duplicate logic that the text show and the report also need, so the views can drift apart. I'll move the rendering into config/FieldText.h and call it from the UI as ValueAsShown and ZoneHeadingAsShown. Each returns a std::string that the UI wraps with QString::fromStdString. This also drops the UI's dependency on CodePage.h.

The visible result changes. Flags become "off"/"on", and wallplates gain their suffix, as in "A1 - 01, C1 - 13". The change-review test expectations have to move to those strings, and the header comment on FieldValueText needs rewording. The headings' empty-name fallback and the trimming of padding should still be pinned down by a test, and the string conversion must keep code-page-decoded names intact. Whether it does probably still needs a look.